In the kiln list, a unit that has stopped answering on the live connection looks the same as one that has not been asked yet: both show "no data". Operators and screen-reader users need a distinct "not answering" state so that a silent unit stands out.

The list view builds its model and gives it a tip source, and that tip already uses the document's line health to word the tooltip. The model itself still chooses a line's icon from the record's texts alone. Because of that, a unit whose attempts the scheduler gave up on keeps the no-data icon. The model is getting a health source to tell the two states apart, and the view is what has to supply it. I'm wiring it as a lambda in the constructor, next to the tip source. The model then asks it per node whenever a line is inserted or updated. The alternative would be pushing health into the model on every timer tick, and asking on demand keeps the model simpler than that.

Health only means something for the connection in force. So the lambda returns nullptr when no farm is displayed (m_iDisplayedFarm < 0) or when the document's LineNow().connectedFarm is some other farm. Otherwise it returns Health().Unit(nodeIndex + 1), since node indices start at 0 and unit numbers start at 1. A test should pin down several things. A given-up unit shows not answering, while the next unit still being asked shows no data. A screen reader reads "Not answering" once. A fresh answer restores normal. After a disconnect the lines are wiped back to no data.